Uploading changed rows from a large table is slower than it should be, and the cost per row rises as more rows are sent. Each message rebuilds its row data from scratch, every row is handled more than once, and the record of keys kept for clearing marks afterwards is one growing buffer that is copied again and again. We want upload throughput to stay steady from ten thousand to a million rows and to come close to the reference encoder, with messages and mark clearing unchanged. Memory held for building messages should be released when the upload finishes.

Right now appendChangedRows declares two local blocks, rows and row. For each fetched row, encodeRow writes into row, which is then copied onto the end of rows. After that, recordSent walks the same bytes again with a rowblock::Reader to find the key columns and appends them to SentRows::changedKeys, or, for a remove, appends the whole row to removedKeys. So every row is encoded once and copied once, and each inserted or updated row is parsed a second time. Both blocks start empty in every message, so rows grows from nothing through repeated reallocation. The key record is a single contiguous rowblock::Block per verb that lives for the whole upload. Each time it outgrows its storage, everything sent so far gets copied. That is why the cost per row climbs with the number of rows.

I'll encode each row straight into one block that lives on DatabaseSyncState, blockBuffer, so its capacity carries over from one message to the next. Since a message's rows fit its budget, I can reserve the budget once up front. That only happens when the budget is positive and no more than kMostReservedBytes (16 << 20), because an oversized budget shouldn't reserve that much at once. The early kNoRoomToStart return comes before the clear, which is harmless because the buffer's contents aren't used across calls. The budget is now charged as rows.size() minus the row's start offset. The buffer is swapped with an empty block in getUpdates once the upload is finished, so its memory goes back right away.

To avoid parsing each row a second time, encodeRow records a begin/end offset pair for each key value as it writes it (KeySpans). recordSent then copies those spans out of the block starting at rowStart. reportReadOnlyChanges still uses its own local row, so it passes 0 as the start. I could just reserve more space in the one key block, but it would still have to relocate as it grows. Instead, SentKeys stores keys in chunks of about 64 KiB that are never moved once written. startRow reserves for the row's full encoded size, which is an upper bound on its key bytes. That way one row's keys never straddle two chunks, and a row bigger than a chunk gets a chunk of its own size. appendValue relies on that reservation.

executePerKey now takes SentKeys and reads each chunk with its own Reader. This only works because no row is split across chunks, so the binding loop stays the same per row. clearSentChanges and anything else that touches removedKeys or changedKeys probably needs a look for the type change. The rowblock append functions also change their growth to at least half the current capacity and write without resizing first, so appending many values into the shared buffer doesn't reallocate on every value.

Edge cases I'm watching for: a remove row whose whole encoding is its keys; a table with long key columns where a single row is larger than kChunkBytes; a budget of zero or above the cap, which gets no reservation; and encodeRow failing partway, which leaves partial bytes in the buffer. That is fine because the function returns -1 and the next call clears the buffer.

Tests should check that the message blocks are byte-for-byte what they were before, and that mark clearing after an upload handles both changed and removed rows correctly when their keys fill several chunks, including keys longer than one chunk. Read-only tables should still be reported. The benchmark should time only prepareMessage and free each message before requesting the next, the same way the engine does.